The particle CPU-cost benchmark is meant to time only the particle pass. It runs on the Direct3D 9 layer's recording backend, and that backend writes a text trace of every device call. Building that trace probably costs more than the pass itself, so the numbers mostly measure the tracing. We want a way to run the layer's CPU-only devices without the trace, so the benchmark reports the pass's real cost.

Today RendererParticlePass selects KVR_D3D9_BACKEND_RECORDING. That backend makes devices with no GL context. They validate and record every call, and TraceEnabled returns true whenever the device is a recording one, the log is enabled, or the backend is recording. So every frame formats a line for every SetRenderState, draw and so on, and the loop calls KvrD3D9ClearCallLog after each RenderScene only to keep the trace short. The timed loop therefore contains string building plus the clear, not just the transform, sort and quad expansion we want to compare with the plain loop. Calling the clear per frame does not remove the formatting. Swapping to the GL backend would add GL work, which is not what this benchmark measures either.

So I am adding a third backend, KVR_D3D9_BACKEND_SILENT. Its devices are the same recording devices, but while it is selected TraceEnabled returns false unless the call log was explicitly enabled. The flag check comes first, so enabling the log still gives a trace. A recording device created earlier under the recording backend also goes quiet while silent is selected, because the check is on the current backend. The benchmark switches to silent and the per-frame clear goes away. The header comment for the enum needs the new mode described. A test should pin down several things. Under silent, CreateDevice yields a device for which KvrD3D9IsRecordingDevice is true. Calls on it and on an older recording device leave the log empty. After KvrD3D9EnableCallLog(TRUE), the log reads "SetRenderState(7, 1)\n".